Running the desktop program with "/UNINSTALL" exits at once and does nothing, so the .qvf file association (registry type keys, desktop MIME type, desktop entry, icons) is never removed on uninstall. The switch should really clean up the association and then end. It should still work on a machine with no display, as during an uninstall run from a terminal or script.

Right now main returns 0 whenever the only argument is "/UNINSTALL", before QApplication or any window exists. The work of associating and unassociating cabinets is moving into TMainForm. It now has AssociateCabinets and RemoveAssociations backed by TATShell and TDesktopFiles, and the host's empty CheckAssociation/RemoveAssociation hooks go away. The main form's create handler is what should act on "/UNINSTALL": it removes the association and ends the program. So main must stop short-circuiting and let the window be built. The catch is that the very next check refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and an uninstall is exactly when that can happen. So when the command line is an uninstall and there is no display, I set QT_QPA_PLATFORM to "offscreen" before that check. I leave an explicit user setting alone whenever a display exists.

For deciding what counts as an uninstall command line I use a shared helper, qb::IsUninstallCommandLine from app/startup.h. That way main and the form agree. Otherwise I would be duplicating the old argc == 2 string compare. I build args from argv, skipping the program name with min(argc, 1) so argc == 0 is safe. Later, args is cleared and refilled from QApplication::arguments(), as before. Tests should pin the helper's matching and confirm that FormCreate with "/UNINSTALL" calls RemoveAssociations and quits without showing anything.